When a device goes offline while one of its windows is recording, the client ends the recording and says "recording stopped" before it knows whether the stop actually worked. If the SDK refuses to stop the recording or the stream, the operator is misled and the window waits for a device it never let go of. Refused stops should leave the recording going, be reported once, and not start an offline wait.

Today disconnectChannel walks every window of the channel, keeps its purpose and adds an offline entry. If entry->recording is set, it calls endRecordingAtClose(info, false) and tellRecordingStoppedOffline straight away, before closeLiveWindow is even tried. When closeLiveWindow fails, the window keeps its stream but its recording is already ended and announced. A refused recording stop is not handled at all. I will end the recording with finishLocalRecord and pass it a refusal code. If that stop is refused, the window keeps both its stream and its recording in the same file. So I clear m_kept, release the entry and move on. If the recording stopped but the stream won't close, the video plays on, so I restart recording with onStartLocalRecord, which gives a new file. The "recording stopped, device offline" notice goes out only once the window has really closed and begun its offline wait. Refused recording stops are collected across the walk and reported once through tellNotStopped, so several of them give one dialog, not one each.

The test should script a -199 result for P_Client_StopRecord and, in a second case, for P_Client_StopRealPlay, then take the device offline. It should check that exactly one "Video not stopped" modal appears and that the play handle is unchanged. The window must not be offline-watching and must still be recording. For a refused recording stop, the file stays the same and nothing is converted to MP4. For a refused stream stop, the window gets a new file and a fresh StartRecord call. Neither case may log the offline-stopped line.